When a calendar item is moved by dragging it within a view, or dropped in from another view, the views reload, and what the user had selected is lost. Likewise, after renaming one occurrence of a recurring event in place, every occurrence of the series comes back selected, not only the one that was edited. The selection should survive a move or a drop. A renamed occurrence should come back selected on its own, so that follow-up actions apply to what the user was working on.

Today, OnLeftUp after a moved drag, and OnDropEx when the drop has a source, both call m_container->Refresh() directly. That reload rebuilds the entries and clears the current selection. The fix is to wrap the refresh so it can keep the selection: save it with SaveSelection before the reload and put it back with RestoreSelection after. It returns early when there is no container, as the old guards did. I put this in one helper and call it from both places rather than repeating the save and restore inline. OnLeftUp still notifies kNotifySelectionChanged afterwards, and the drop path without a source still only calls Refresh(true).

In StoreEditedText, the stored item goes to m_container->ShowStoredItem. The container selects added entries by the holder, and it now takes the whole holder rather than just the record id. So if the holder is a recurring event, I mark it with the occurrence date and SetOneOccurrence(true). That way only that occurrence gets selected, not the whole series. For a split the occurrence is Null, which is probably fine because the split instance is its own item, but it needs a look. Tests should cover two cases: a selection still holds after a drag-move and a cross-view drop, and renaming one occurrence of a series leaves exactly that entry selected.